The benchmark harness has its own copies of the "run a script in the page and wait for the answer" and "wait until the view shows this page" helpers. The test support code has them too, and the browser's page-focus wait has a third. They differ in how they wait and how they handle a late answer. I want one shared behaviour for all of them, so a fix to one reaches every caller.

Right now `evaluateJs` in the bench wait code calls `runJavaScript` and polls a shared result slot through `spinUntil`. On timeout it returns an invalid QVariant. `evaluate` in the page helpers does the same job with a nested QEventLoop guarded by a QPointer. `WebBrowser::waitForPageFocus` has yet another loop in the ApplicationWorld. `waitForDocument` repeats the work of `waitForPage`. I'll put the run-and-wait step into one `RunScriptAndWait` that returns an optional, and have `evaluate` and `waitForPageFocus` call it. Then I'll delete `waitForDocument` and `evaluateJs` from the bench code and their declarations from its header. `loadPage` will use `waitForPage`. The popup and fill benchmarks switch to `evaluate` and `waitForPage` and include the page helpers header.

Some edge cases need a look. The comment on `waitForDocument` warns that a new window reports its address while it still holds an empty document. I need to confirm that `waitForPage` also asks the document, or the popup timings get worse. A timeout must still give an invalid QVariant through `value_or`, and a missing answer in the focus wait must still count as not focused. I should also check `evaluate`'s default timeout, since bench calls now rely on it. Tests should pin down the timeout result and a popup wait that must not succeed on the empty start-up document.